Our tray icon appears in the wrong slot when the tray host puts newly registered items first instead of last. This happens on XFCE's panel systray plugin and on GNOME Shell. The tray watcher should recognise, from the host process's command line, whether that host orders new items first, so our icons end up where users expect. Other panels such as LXQt, MATE and Plasma should keep today's behaviour.

Today the tray code does not distinguish hosts by how they order newly added items. I want a small pure predicate in Tray::detail, PlacesNewestFirst, that takes the host's command line as a std::string_view in /proc/PID/cmdline form (NUL-separated arguments) and reports whether that host puts new items first. Keeping it a pure function of the string, rather than reading /proc inside it, lets me unit-test it without a live session. The caller that reads the host's cmdline and acts on the answer still needs wiring up, and that probably belongs in the watcher code.

The matching must look at the right argument, not substrings anywhere in the buffer. XFCE's plugin runs under wrapper-2.0 with libsystray.so as a later argument, so for that case later arguments matter. Plain xfce4-panel, with or without a path and trailing flags such as --restart, also counts. For gnome-shell, matching on the basename of the first argument is enough, but "/home/me/gnome-shell" passed as a script argument to python3 must not match. An empty string must return false. The test uses sv literals so embedded NULs survive, and prints only the first argument on failure.